Opening a damaged HEIF file through GDAL can kill the whole process. On Debian 12, libheif asserts and aborts on an item whose stored extent has no length. Such files should be refused before GDAL opens them, with a clear reason given as the open failure, so the app keeps running.

Right now GdalReferenceRefusal only checks files when the request's driver list includes "HFA". In that case it returns ImagineSpillRefusal(path), and otherwise it returns an empty string. A HEIF file passes straight into GDAL. The libheif that GDAL calls can then assert on an item stored with an extent of zero length, and that abort takes down our process. We can't catch it after the fact, so the check has to happen before the open. I'll add a HeifItemRefusal(path) that inspects the file's items itself. GdalReferenceRefusal will run it whenever the driver list allows "HEIF", the same way the HFA check is gated on its own driver. I'll factor the driver lookup into a small lambda. The Imagine check still runs first and returns early if it finds a problem. Otherwise the function falls through to the HEIF check or returns empty. The header comment needs to mention the HEIF case.

HeifItemRefusal has to return empty for healthy HEIF files and for files that aren't HEIF at all. A test should cover both, using rgb.heic and rgb.jp2. For a damaged sample, the test should check that the message names the item ("item 1 has a stored extent of no length"). It should also open the damaged file through OpenSourceImage and confirm the result is a SourceFailure whose detail equals that same reason.